A preset folder that holds a link to /proc can make the preset menu show presets that belong to other running programs: another instance's default preset in its settings folder, say, reached through a process's working or open folders. Whether they appear depends on how many programs happen to run. The menu should list only real presets, never those reached through /proc.

Today the walk follows every link it meets, and /proc is full of them. Each process folder has links to the folder the program works in and the files and folders it holds open. A link to /proc in the preset folder is only bounded by the folder cap, so whether the walk reaches some other program's settings folder before that cap is down to luck. Checking the path for a "/proc" prefix would miss procfs mounted elsewhere, and resolved paths could still slip through. So I'll ask the folder's file system, via fstatfs and PROC_SUPER_MAGIC, when the reader opens it. Inside procfs, links are not followed at all, while the plain folders there are still walked. The comments on the walk and the scan need the same rule.

In this test the current case for a link to /proc is not enough, because with many processes the walk may stop before it gets anywhere useful. So I set up a ProgramAtWork that works in, and holds open, a folder containing a copy of a real preset as "default.zpx". I also link that program's process folder into the preset folder so the walk reaches it for sure. The test should then check that the editor's menu shows no such preset.